A ribbon group or tab that needs its ribbon repainted has no agreed way to ask for it. Right now such a request, command id 1 with code -2, just goes into the general command routing and nothing happens. Groups and tabs should get the ribbon bar redrawn on that request and pass every other command on as before. Separately, a group that stops being reduced after a layout pass should get the bar to refresh.

CKitRibbonGroup does not override OnCmdMsg, so every command it receives goes to CCmdTarget's routing. A "redraw the ribbon" request, id 1 with code -2, therefore goes nowhere. Tabs probably have the same gap, so I am writing a free function, KitRibbonRedrawRequest, that tabs can share instead of copying the check into each class. It returns FALSE for any other id or code. For the redraw request it returns TRUE and calls Redraw on the bar, but only when the bar pointer is non-null and GetSafeHwnd is non-null. A group that is not attached to a bar, or whose bar has no window yet, still counts the request as handled and does not crash. The group override returns TRUE when the helper handles the command and otherwise falls through to CCmdTarget::OnCmdMsg.

In OnAfterCalcSize I also mark the bar's update as pending when the layout was reduced but the group no longer is, so the expanded group gets repainted. The tab class still needs its own override. Tests should check these cases: (1, -2) calls Redraw once and returns TRUE; (1, other code) and (other id, -2) fall through; a null bar or a bar without a window returns TRUE without crashing.